Reading a long cell event log is slower than it should be. Every line is parsed in full, each field is copied into a growing list, and time and event are then found by scanning that list again, even though the log summary only needs the time and event of most lines and other fields for a few. I want a way to read a line that gives its time and event straight away when it starts the way the cell writes it, and reads the other fields only when they are asked for. The existing full read must keep its results unchanged.

Today `Read` first scans the line up to its first non-space byte to see whether it is blank. It then tries `ReadPlain`, which walks the line with index helpers (`PlainText`, `PlainNumber`) and calls `push_back` on `fields_` for every key. When that fails it falls back to `ParseJsonObject` and copies `parsed_` into `fields_`. After both paths it calls `Find` twice, and each call walks all fields to get the last `t` and the last `event`. The summary loop in `ReadEventLog` does all of this for every line, although most lines only need their time and event.

I'll make the fast path cheaper and give it a lazy variant. `ReadPlain` will fill a fixed array, `plain_`, of 16 fields instead of a vector. A line with more fields goes to the full reader. While it reads, it remembers the index of the last `t` and `event`, so `Read` needs no second scan. Plain bytes come from a constexpr 256-entry table, and `PlainNumber` works on byte pointers with the 15-digit cap built into its loop limit. The check for what follows a number moves to the caller. A 16th digit, a fraction or a space then shows up as a byte that is neither ',' nor '}', and the line goes to the full reader as before. The blank check runs only after the plain read fails, because a line that reads plainly cannot be blank. The 9e15 bound stays for the full path. Fields are then reached through `begin_`/`end_`, which point either into `plain_` or into `fields_`.

The new head read matches only the exact prefix the cell writes. That is `{"t":`, then a plain whole number that is not negative, then `,"event":"`, then a run of plain bytes, a closing quote, and ',' or '}'. Anything else goes to `Read`, so odd lines are still classified in full. It stores the time, the event name and the line, and marks the rest as pending. The first `Find` then runs `ReadRest`, which tries the plain read, then the full parser. If both fail, the line has no other fields. Because `Find` is const and `Text`/`Int` probably go through it, the field storage has to become mutable.

I could simply keep calling `Read` with the faster plain path. But the main saving is not touching the tail of most lines at all, and that needs the lazy split. The cost has to be stated openly in the header comment. A line damaged after its event counts as an event and just lacks its other fields, where `Read` calls it bad. A repeated `t` or `event` counts with its first value, not its last. Logs the cell writes do not repeat keys, so for the summary this is acceptable. `Read` itself keeps the last-value rule.

The renamed members need care. `time_` and `event_` now hold plain-field indices, so the decoded values move to `timeMs_` and `eventName_`, and the accessors must follow. The stored `line_` relies on the existing promise that results stay valid while the line's bytes do, and the summary loop's substrings of the log text meet it. `ReadEventLog` switches to the head read. Every other caller stays on `Read`.

For tests, the shared table of line forms should run through both reads and skip bad lines for the head read, since it does not look at them in full. The repeated-key case moves out of that table into its own test, which shows `Read` taking "b" and the head read taking "a", with `row` unreadable in both. The same test should show a line cut off mid-field: bad under `Read`, an event under the head read with time 7, "macro_start" and no macro. Lines that do not begin as the cell writes them, such as `t` after `event` or a negative `t`, should still come out bad.